Every stack entry that holds an address or an octet goes through an out-of-line function call to check that the address is still live. This happens on hot interpreter paths: assignment, dereference, indexing, swap and increment. Almost always the entry has no trail, or its trail is current. That common case should cost next to nothing, while stale trails stay checked exactly as they are now.

Right now operand, readentry and the opcode handlers (assign, swap, pre/post step, deref, ptr, indexaddr, fiaddr, getvalue) all call liveaddress or liveoctet directly. So does newvalue. That is a real call every time, even when nothing can have moved. The trail makers trailfixed and trailframe are also plain out-of-line functions in this file, although they only fill in a few TRAIL fields. I want the fast test in the header.

If the trail's addr differs from the entry's pointer, the entry has no trail. If the epoch equals addrepoch and either the root is not ROOT_FRAME or the serial still matches activeserial, the trail is current. In either case the entry's pointer is returned as is. Otherwise the call falls through to liveaddress or liveoctet. I'll give this its own inline checkaddr and checkoctet rather than changing liveaddress itself. That keeps the slow path's error and walk logic in one place, and callers that need the full check can still call it.

trailfixed and trailframe move into the header as inline functions, and their out-of-line definitions here go away. Tests should show that a stale epoch or a changed frame serial still raises the "released or foreign storage" error. They should also show that ordinary access behaves as before.